The Wall Of Fame trusts whatever is stored in the settings file. A hand-edited table can hold negative or enormous scores, or scores that are out of order. Enormous ones overflow the Hall of Fame's narrow score column, and an out-of-order table makes a new score land in the wrong place. Reading should tolerate such files.

Right now ReadFameTable takes each Score_k value straight from GetProfileInt. It has no bounds and keeps the stored order. The insertion path in UpdateWallOfFame probably assumes the table is sorted best first, so an unsorted file places new entries wrongly. A value like 2147483647 also can't be drawn in a 43-pixel column in the bold 16-pixel font. I'll declare a ceiling next to kFameEntries in the header, kMaxFameScore = 9999, and document that reading clamps scores to 0..kMaxFameScore. The read then stable-sorts the entries by descending score, so equal scores keep their stored order. I'm fixing this on read rather than on write because the bad data comes from outside the game.

Tests should use a hand-edited table with a negative score, a huge score, and duplicates. They should check the clamped values and that the order is stable. They should also check that a fresh score of 50 lands in third place. A separate test should measure the glyph advances of "9999" against the 43-pixel column.